The tests still call the sheet description a "spec". They include `spec_sheet.h` and build a `SheetSpec` through `testing::SpecSheet`. The worksheet code is moving to calling it a sheet definition. This test file should use the new vocabulary so that it builds against the renamed header, type and helper, and reads the same as the rest.

Here `ClassSheet` builds a `SheetSpec` draft. It sets the audience to pupils with `kLeastGroups` and the given pupil names, then passes the draft to `testing::SpecSheet` with seed 3 and `kSameSecond`. The file includes `spec_sheet.h`. The rename goes across the test suite: the other tests move to `SheetDefinition`, `testing::DefinedSheet`, `defined_sheet.h` and `worksheet/sheet_definition.h`. So this file probably stops compiling once the old names are gone. It needs only the header swap, which I place in sorted order, plus the type and call renames. I won't keep aliases for the old names, because that would leave two vocabularies side by side.

The behaviour must not change. The draft, seed and timestamp all stay as they are, and so do the `EXPECT_TRUE` on `made.ok()` and the returned value. The existing tests in this file should pass unchanged; no new test is needed. I should still grep the project for any leftover `SpecSheet`, `SheetSpec` or `spec_sheet.h` uses.